The file-input picture fuzzer writes every input to a fixed, pid-based name directly in the shared temp folder. That name is easy to guess, can clash with files other users create there, and the file stays behind after the run. Each run should keep its input in its own private place that is removed when the run ends.

Today LLVMFuzzerTestOneInput builds a static path from QDir::tempPath() plus a name ending in getpid() and ".bin", then opens it with WriteOnly | Truncate on each input. Anyone on the machine can predict that name. Nothing ever deletes the file, so temp fills with leftovers from earlier runs. I could randomize the file name instead, but that still leaves a loose file in a shared folder and still needs cleanup. A QTemporaryDir gives each run its own folder with an unguessable name and mode 0700, and removes it on destruction.

I make the QTemporaryDir static so there is one folder per process rather than one per input. I build the path once as folder.path() plus "/input.bin" and keep the existing truncating write. If isValid() fails, every input returns 0 early, as a failed open already does. Cleanup relies on static destruction, so a crash or abort probably leaves the folder behind; that is acceptable. I add the QTemporaryDir include. getpid is no longer used here, so any include pulled in just for it probably needs a look. A test should check that the input path lies under a fresh private folder and that the folder is gone after a normal exit.